This test fixture stores its merchant parameters through the process-wide parameter store singleton. As a result it shares state with every other user of that singleton. Each fixture should store its own parameters and put that set into force in its context, so that tests stay independent of one another.

Right now the fixture's constructor calls CParameterStore::Instance().Replace with the terminal parameters. It then feeds CParameterStore::Instance().Snapshot() to context_->parameters.Take. The singleton is shared process state, so whatever one fixture writes can be seen by the next. The rest of the project is moving off Instance(): other fixtures keep a store member, the services struct gains a parameters store, and the benches build a local store and take a snapshot. So this fixture needs to stop relying on the singleton as well.

A local CParameterStore inside the constructor is enough here. After Snapshot() is handed to the context, nothing reads the store again, so it does not need to be a member. Replace probably writes to the working directory's parameter file, and that behaviour is unchanged. The error path still throws with the store's message. A test should pin down that the context holds exactly the replaced values, such as field 18 being "3", and that nothing depends on Instance() still being populated.